The transport tests never check that System mode rejects a certificate whose validity period has not started yet. The "rejected server receives nothing" check also sends every pinned probe to the same default host and uses only the ordinary expired certificate. Pinned requests to loopback may deliberately tolerate validity dates, so that case does not clearly show the date check at work. I want both tests to pin down date handling so that a regression cannot slip through.

Today `RejectedServerReceivesNothing` loops over `wrongRootPort`, `expiredPort` and `mismatchPort`. It builds each request with `pinned(port, "/status/200")` and never sets a host, so every probe goes to whatever host `pinned` fills in. `SystemModeUsesTheTrustStoreAndHostName` covers a name mismatch, an expired certificate and a wrong root, but it has no certificate that is not yet valid. The comment on that test names only the host name and the trust store. The date rules are meant to differ by mode: System mode must enforce them, while pinned requests to loopback may overlook them. So the plain expired case is probably not a sound way to prove a pinned rejection, and a not-yet-valid case is missing from System mode.

I will turn the port list into host/port pairs and set `request.host` on each request. The expired case moves to a far-expired certificate, `expiredFarPort`, reached at "127.0.0.2". That combination should still be refused under whatever date tolerance pinned loopback gets, though I still need to confirm the exact rule in the transport. The wrong-root and mismatch cases stay on "127.0.0.1". In System mode I will add a `notYetValidPort` row that expects status 0 and "TLS certificate validation failed", and widen the comment to mention validity dates. The server fixture probably needs both new ports, certificates with the right dates, and a listener that answers on 127.0.0.2. I still need to check all of that in the fixture.